In the printed refund list, the four summary captions ("예 약 금", "위 약 금", "사 용 금", "환 불 금") do not sit with the totals they name. Each is printed on the line below the totals and pushed to the left of its column, so it can end up beside a neighbouring total. A reader of the PDF cannot tell which figure is which. Each caption should print directly above its own total, in that total's column, right-aligned with it and in the same font. "합    계" should stay on the line of the totals.

Today the constructor of TfrmCBP021 creates the four total labels first in SummaryBand1, at top 1.5. It keeps them in totalOf so that each column's footer returns the total's caption, and layOutColumns sizes the columns to fit them. The captions come later, through a separate caption lambda. Each one is a label 16 wide at top 7.5. Its follow step moves the total onto its column's detail field but moves the caption to that field's left minus 16. So the caption sits a line below the total and outside its column, to the left. With narrow columns that spot is under or beside the previous column's total. The caption also keeps the default font while the total takes the field's font.

One fix would be to adjust the offset and top inside the existing caption lambda. That still leaves the column widths computed from the totals alone. A caption wider than its figure would overrun the column or be clipped. I would rather make each caption a partner of its total from the start. The total lambda will create both labels, the total and its Caption label, with the same width, right alignment and no autosize. totalOf will hold the pair, and the caption text will come from a field-to-caption map. The footer handed to layOutColumns then returns the caption, a newline, and the total. That should let the layout size the column for whichever of the two is wider, though I still need to check how layOutColumns measures a multi-line footer.

On vertical placement, the caption goes on the first line at CaptionTop 1.5 and the total one line height plus a small gap below it. "합    계" moves down to the totals' top so it still reads as the label of that row. The band height of 24 stays, and the sign-off boxes below are untouched, so the added line has to fit above them. That needs a look once the PDF renders.

The follow steps then become one loop over totalOf. For each pair, both labels take the detail field's left and width, keep their own top, and copy the field's font, so caption and total share a right edge. QHash iteration order does not matter because each step works on its own pair. As before, a total with no matching detail field would break in follow. All four fields are laid-out columns, so that is no new risk. The named fields qrlRsvAmt and the others still point at the totals, and the Caption object names keep the total's name plus "Caption", so anything looking them up by name still finds them.

The list screen's query is changing alongside this. A pay-code filter via a join duplicated records for bookings whose paid rows held several pay codes, and it becomes an EXISTS test. That is separate from the layout, but the print test there will exercise both.

A test should watch the drawn text while the report prints. It captures every item whose name contains "Amt" and checks, for each total, that its Caption label exists with the right text and on the same page. The caption's inked bottom should be at or just above the total's inked top, with a gap under a few millimetres. Its left should not start before the total's box, and its right edge should match the total's within a small tolerance. That pins "right over its own total" as a reader sees it, rather than checking geometry values that the follow step rewrites at print time.